Every load of a symbol's quote and history files clears the store by zero-filling both large text buffers. That costs more than reading the files themselves. Loading should get cheaper, and a shorter file loaded after a longer one must still leave no trace of the earlier text.

Right now QuoteSeries::Clear fills quoteText and historyText with NULs from end to end. The readers depend on that. LocalQuoteReader::Load copies the file bytes in and trusts that the rest is already zero, and CsvHistoryReader::Parse and the fuzzer do the same. I want Clear to write a NUL only at position 0 of each buffer. Once that is done, every writer has to end its own text: after ReadFileBounded, after the memcpy in Parse, and in the fuzzer. Each length is capped at size - 1, so the terminator always fits. The Yahoo test copies a page into a buffer it just cleared, so it must copy the NUL along with the page.

This store test currently pokes historyText[149999] and expects it to read back as zero after Clear. That check no longer holds. The test should instead check that both texts read as empty through TextOf. Further tests should pin down the cases that now matter. A short local load after a 300-row one must keep nothing of the longer text, including a partial line like "IB. A second CSV parse must leave only its own text, with the byte order mark dropped.